The fake services test suites are named inconsistently: ControlService, LoginService, RoomService and Scripting. Their names don't share a common root, so in a run mixed with other suites they are hard to find and hard to select together with a gtest filter. We want all of them under one shared prefix, so the services tests group together and can be run or excluded with a single pattern.

Each test file in this namespace names its fixture differently. The control tests subclass ServicesFixture as ControlService and override SetUp to prepare a TestClient called control. The login, room and scripting tests just alias ServicesFixture as LoginService, RoomService and Scripting. gtest takes the suite name from the fixture name, so these four suites sort far apart in the output. A filter such as "Services*" catches none of them, and "Scripting" does not even say what it exercises. My plan is to give each one a Services prefix: ServicesControl, ServicesLogin, ServicesRoom and ServicesScripting. Then a glob like ServicesControl.* or Services*.* selects them cleanly. I will rename the class or alias and every TEST_F that uses it together, because a TEST_F naming a missing fixture will not compile.

I thought about merging them into a single ServicesFixture suite instead. That would break the grouping, where control, login, room and scripting cases stay separate. It could also cause test-name clashes across files. Renaming only the fixture names leaves the test bodies, the SetUp and the helpers like onlyConnection and listsUser unchanged. After this, I still need to check for anything outside these files that spells the old suite names, such as CI filters, sharding lists or docs. No new test is needed. The check is that the suite builds and the same cases run under the new names.